The MusicXML import tests decode stored records by hand. They memcpy whole byte vectors into packed structs such as EDTMeasure, EDTStaff, EDTExpression and EDTTextBlock, and they assemble little-endian words with shifts. The struct copies take sizeof the struct whether or not the vector holds that many bytes. Two helpers flag a wrong size with EXPECT_EQ and then copy anyway. The word helper throws from `at()` when a record is too short. These tests should read records through the project's packed-value reader. A record of the wrong size should give a clear test failure, not an out-of-bounds read or an exception.

Today the helpers in this test file turn record bytes into values in two ways. MxWord builds an int16_t from two bytes with `record.at(offset) | (record.at(offset + 1) << 8)` and a cast, and the clef-displacement check does the same with `[]` instead of `at()`. MxTextOfBlock, MxFullName, MxMeasureSignatures, MxExpressions and the barline test declare a local struct and memcpy sizeof that struct in bytes from the vector's data. That duplicates decoding the project already has in pdk/packed_value.h. It also hard-codes little-endian assembly in the tests.

The real problem is what happens with the wrong size. MxFullName and MxExpressions check the size with EXPECT_EQ and then memcpy regardless, so a short record gets read past its end. The test continues on whatever bytes happen to be there. MxWord uses `at()`, so a short record throws std::out_of_range. GoogleTest reports that as an uncaught exception in the test body, not as a pointed failure. MxMeasureSignatures and the EDTTextExpressionDefHead read in MxExpressions copy with no size check at all. I want every read to go through pdk::ReadPacked with an explicit offset, and every caller that might see a bad size to fail in a readable way first.

ReadPacked<T>(data, offset) is the natural choice. It is the project's reader for packed structs and scalars, and it avoids the test re-deriving byte order. I could use the GetRecord lookup the other test file uses, which fills a struct directly, but these helpers already hold the byte vector and sometimes need a value at an offset that is not zero. So a typed read at an offset fits better. Once nothing here memcpys, `<cstring>` can go.

Each call site treats the size check a little differently.

- **MxWord** checks `record.size() < offset + sizeof(int16_t)`. On a short record it reports ADD_FAILURE with the size and the offset, then returns 0, so the caller's comparison still runs and fails visibly.
- **MxFullName** returns a string such as "<staff record of N bytes>" when the size does not match. The name comparison downstream then fails with that message in the output, matching the existing "<no text block>" style.
- **MxExpressions** raises ADD_FAILURE and breaks out of the incidence loop, just as it already does for a missing definition.
- **MxTextOfBlock** and the barline test already refuse a wrong size before reading, so they only switch readers. The barline test does this with ASSERT_EQ.
- **The clef check** asserts a size of 18 before reading offset 0, so it only switches readers.

MxMeasureSignatures still reads without checking the size, as before. The EDTTextExpressionDefHead read still assumes the definition is at least that long, as before. Those remain gaps I should look at separately.

One subtlety: the resulting values are packed fields, so I bind them with `const auto` and pass fields through MxV where the code already does. I should not take references into packed members. The fields used directly, such as expression.definition, expression.staff, head.textBlock and record.rawTextNumber, keep their current use. Whether ReadPacked itself bounds-checks needs a look in the header. I should not rely on it doing so, which is why the callers check first.

The existing tests should pass unchanged. They pin down that clef displacements, barline flags, signatures, staff full names and expressions decode to the same values as before. The new failure paths mainly need to produce a message instead of a crash. If I want them pinned, a small test could feed MxWord a one-byte record inside EXPECT_NONFATAL_FAILURE and check that it returns 0.